The CLI search tests keep their own helper for writing a claim file to disk: it opens the file, checks that it opened, and writes the builder's bytes out by hand. Other tests that write claim files probably repeat the same steps. I want the tests to hand the claim file builder and a path over and let the builder write itself, so the writing logic exists once. Every test should still get a byte-exact file and should still stop loudly if the file cannot be written.

Today `CliSearchTest::write` takes a name and a `std::string`. It builds the path inside the temporary dir, opens a `QFile` with WriteOnly and Truncate, calls `qFatal` if the open fails, and writes the raw bytes. Each caller first turns its builder into bytes with `.bytes()`: `file.text.bytes()` in the search tests and `text.bytes()` in the escape test. So the file I/O lives in this one test class, tied to the byte string rather than to the builder that owns the content.

I will change the helper to take a `const ClaimFileBuilder&` and have the builder write to the path itself. The helper still builds the path in the temp dir and returns it, so the callers change only in passing the builder instead of its bytes. `QFile` is then no longer used here and its include goes. The helper could stay as it is and other tests could copy it, but that is the duplication I am trying to end. I still need to confirm that the builder has a write that takes a path, or add one.

The escape test is the edge case. Its record holds `\x1b`, `\x07` and a newline, and those bytes must reach the file unchanged. The builder's write therefore has to open the file in binary mode and truncate it, with no text-mode newline translation. It also has to keep failing loudly when the file cannot be opened, as the `qFatal` did, so a broken setup never shows up as a confusing search result. The existing tests (the `--jobs` 1 and 3 runs, the JSON value check, and the escape check) already pin this down, so I expect no new test, only that all of them still pass.